The overload counts on the service page are wrong. The 110–125 % figure also counts trips of 100–110 %, and the 120–125 % range is counted both there and in the "above 125 %" figure. Each trip should land in exactly one band, so the two figures match what they claim, while the total from 100 % stays the same.

WriteOverloadCounts walks the load bins from kOverloadFirst (10) up to kLoadBinCount. It adds every bin to the total, adds bins with k <= kMiddleLast (12) to the middle count, and adds bins with k >= kHighFirst (12) to the high count. So the middle count takes bins 10, 11 and 12, and the high count starts at 12. Bin 10, the 100–110 % trips, is wrongly in the middle band, and bin 12 is counted twice. The comment mixes numbering from 1 ("range 11" for 100 %) with indices from 0, which is probably how the bounds drifted. I restate the comment with 0-based ranges: 10 is from 100 %, 11 and 12 cover 110–125 %, and 13 and 14 are above 125 %.

Moving kOverloadFirst to 11 would fix the middle band but drop the 100–110 % trips from the total. So I keep the loop start, give the middle band its own lower bound at 11, and move kHighFirst to 13. The total stays the same. If kLoadBinCount is 15, as the comment about ranges 13 and 14 suggests, the high band ends at the last bin; this is worth confirming. A test should give each bin from 10 up a distinct count and check that the total, middle and high figures each equal the expected sums, with no bin in both bands.